When TabTrasvers in dbindicatori is widened, the site's row is looked up by an alias match that ignores letter case. Older data may hold two sites that differ only by case, such as "Nord" and "NORD". One of them can then pick up the other's row and never get default texts of its own. Each site should find and fill only its own row.

Today ControllaTabTrasversIn opens the site's row with "where alias = ?", passing the alias alone. Whether that compare folds letter case depends on how the column is declared, and the comments elsewhere suggest the lookups do fold it. If so, with "Nord" and "NORD" both present, the lookup for one can land on the other's row. That row would get the stage's texts, and the site itself would be left without a row. The shared RigheDellaSede helper builds the condition from the full list of site aliases. It picks exactly the site's own rows and no other site's, and it is already the rule used for deleting a site, so I use it here instead of hand-writing another compare.

For that the function needs the aliases of scuola, so its signature gains a `sedi` list ahead of `alias`. The header comment has to say the site is `alias` among `sedi`, and every caller has to pass the list, probably from AliasSedi. A test should seed TabTrasvers with "Nord" and "NORD" rows (or only one of them) and check that each site's widening touches its own row. It should also check that a missing row is added rather than another site's being reused.